When a column is passed through unchanged and one of its fields has a blank inside it, such as a note reading oak 0.4 m, the batch converter writes that field back in quotes. The output then differs from the input for no reason, which is a problem for anyone who compares or reprocesses the files. Fields with blanks inside should be written exactly as read. A field that starts or ends with a blank should still be quoted. Large files made of plain, unquoted lines should also convert faster, without the record-by-record scanning and extra buffer copies they go through today.

Today `echoesAsRead` rejects any line that holds a quote, a carriage return or a blank at all. That sends every line with a blank down the rewriting path, which quotes the field. A blank only matters when it would be lost or misread on the way back in. That happens at a field's edge: at index 0, at the last index, or right next to the delimiter. So I'll keep the quote and `\r` checks as they are. A blank will only fail the check when it sits in one of those positions, and the `kBlankRuns` early return stays. Tests should pin both sides. A note with inner blanks must pass through unchanged, and a field written as " oak" must come out as "\" oak\"".

The throughput side is in `convertChunk`. It calls `scanner.First_End` for every record, even though most lines have no quote and simply end at the next line feed. I'll find the line feed with `memchr`, then look for a quote only before it. Only a line that has a quote goes through `First_End`, since only such a line can run on past a line end. The extra-lines count comes out of the same flag: a quoted record counts its embedded line feeds, and a plain one counts as 1. The unterminated-quote trimming and the `\r` stripping stay as they are. One thing I still need to check is whether skipping `First_End` on plain lines leaves the scanner's state wrong for a later quoted line. It is probably fine, because each plain line ends at a record boundary. The scanner's `Last_End` also deserves a similar shortcut for quote-free text, one that uses `memrchr` and sets its state from the last character.

In `Reader::read`, once the encoding is settled and there is no decoder, the detour through `raw_` is only a copy. So in that case I'll read straight into the caller's buffer. The decoding path stays as it is.